The rescue benchmark cannot tell whether the rescue stays within its aim of 5% over the engine alone. On a shared or virtual machine single runs stray by several percent either way. Taking the best of five runs does not even that out, and it measures the engine alone in one block and the engine with the rescue in another, so any drift in the machine's speed between the blocks shows up as rescue cost. I want steadier figures, with the engine alone and the engine with the rescue measured under the same conditions. The header comment and the printed title must say how the figures are taken.

Today `Timing` holds a `Measurement` for wall time and a `cpu` figure documented as the least of the runs. The `child` lambda fills both: it runs `BestOf(runs, ...)` around a `MeasureCommand` of the program itself in `--child` mode, and takes the minimum of the children's CPU time delta from `ChildrenCpu()`. `runs` defaults to 5. For each mode and each input (healthy and cut), the table is built from three back-to-back batches: all engine runs, then all engine+rescue runs, then all rescue-alone runs.

The trouble is the statistic and the order. A minimum of five is pulled around by whichever run was luckiest, and on a virtualised host that luck is uneven. Worse, the ratio that matters is "engine + rescue" against "engine alone", and those two come from different stretches of time. If the host speeds up or slows down between the batches, the difference lands on the rescue's column. With the rescue's target near 5%, that noise is as large as the quantity being measured. This matters more now that the healthy-file path reads the output a window at a time to avoid the first-touch cost of a fresh mapping, because I need to see small differences.

I will make `Timing` keep every wall and CPU sample and report the median, with `Add` recomputing both after each sample. A median is robust to stray runs in either direction, which the minimum is not. The median takes a copy of the samples and sorts it, and averages the middle two when the count is even. I also keep any nonzero child status in `wall.status`, so a failing run still shows. I considered keeping `BestOf` and just raising the count. That still leaves the minimum and the batch order, so I drop it here. Other callers of `BestOf` probably exist and should stay as they are. The default becomes 21 runs, and `--runs` still overrides it.

The bigger structural change is to interleave the runs. The engine runs once first, because its output's bytes and its copy to `.engine` are taken right after that run, as now. Then the loop alternates: for every run after the first it runs the engine, and for every run it runs engine+rescue. Each timing ends with `runs` samples, and the two columns see the same machine state in turn. The "engine alone" row can only be printed after the loop, so both rows come out together. Rescue-alone still runs in its own batch afterwards, since it is reported as a share rather than a paired difference. One thing to check is that later runs keep overwriting `out`. `engineBytes` and the `.engine` copy both come from the first engine run, but what the rescue-alone child reads is probably the `.engine` copy. That needs a look, so I am sure it does not pick up an engine+rescue output. The `once` helper takes a run index that it does not use yet; it is harmless.

The header comment changes from "best of R runs" to the median of R runs, 21 unless told. The printed title changes the same way. I also correct the note on concurrency: CPU time counts the source check's thread, and wall time hides it only where a core is free, not only on one core.

This is a benchmark, so there is no unit test for it. I will check by hand that odd and even `--runs` give sensible medians, that `--runs 1` still works, since the first engine run is then the only one, and that a child failure still turns up in the status. Repeated runs of the benchmark should show the ratios varying less than before.